When sending a report by mail fails, the messages users see do not agree with each other. Some lack the usual "The report could not be sent" lead-in. A timeout shows only a terse libcurl phrase. The no-login warning does not say whether the report went out. Users need to know clearly whether their report was delivered.

In TSmtpClient::Send, a failure recorded by the conversation is thrown as it stands, while libcurl errors get the "The report could not be sent: " prefix. So the wording depends on which layer noticed the problem. For CURLE_OPERATION_TIMEDOUT I only pass on errorText or curl_easy_strerror, which does not plainly tell the user that the server went silent. The final !Authenticated() check runs after curl_easy_perform succeeded with no conversation failure, so the report was probably delivered, yet the message does not say so.

I will add the same prefix to conversation failures. In TSmtpConversation::CheckBeforeMail I will lower-case the messages so they read well after the colon, and drop "the report was not sent" because the prefix now says that. For timeouts I will wrap the curl text in a plain explanation. The existing 4xx/5xx reply suffix still goes after it. The post-send message will state that the report was sent. Tests should pin down the exact text for each path: missing login before MAIL, size limit exceeded, timeout with and without a server reply, and the sent-without-login case.